A login that is not allowed to empty the database can still pick "Очистить базу" from the main window's menu. It only learns afterwards, from a "Недостаточно прав" box raised by the server's refusal. The item should be switched off for such a login from the moment the main window opens. Its tooltip should say why: clearing the database is for the administrator only. Nothing should be emptied and no message box should appear. Users should not be offered a command that is certain to fail.

Today, after a successful login, TForm23::Button1Click calls accessrules::applyRules(login). That call switches controls off by login name alone, and N28 ("Очистить базу") is never touched. A non-administrator who triggers it runs the clear, the database rejects it, and the standard box shows a message starting with "Недостаточно прав". The refused-clear test pins exactly this: it expects one message and a main window that stays shown.

The real boundary is in the database, which decides by membership of the zorvek_admins role. So I ask the server rather than guessing from the login name. Right after login I run pg_has_role(current_user, 'zorvek_admins', 'MEMBER') and pass the result to applyRules as a new mayEmptyDatabase argument. applyRules then enables N28 or not, and sets the tooltip and status tip through the existing why(login, …) helper with "очистить базу может только администратор". If the query returns no row or throws a DbError, I leave the item on and let the database answer for itself as it does now. Hiding a usable command on a guess would be worse. In the same pass, DBGrid2 leaves the journal's econom switch-off list. It stays enabled so records remain readable, and it carries the view-only tooltip for econom. The access-rules test needs to follow that change.

The refused-clear test then logs in, reads N28's enabled state and tooltip, and triggers it anyway. It checks that the driver finished, that no messages appeared, that the item is off, and that the tooltip is exactly "Недоступно для входа «login»: очистить базу может только администратор". It also checks that purchase_doc still holds its one row. The h_tabel insert and check go, because the server-side refusal is covered by the database's own rights tests.